When reading a registry hive, a value's type comes straight from the file as a 32-bit number. Hive files can carry types outside the set that libhivex's hive_type enumeration names. Today the reader stores that number in a hive_type variable and passes it around as one, so an unlisted type ends up held in an enum that has no member for it. The reader should take any 32-bit type a file states as a plain number and decode it without relying on it being a named enumerator.

Right now ReadTree declares a hive_type t, hands its address to hivex_value_value, and passes t on to DecodeValue, which takes a hive_type and switches on it. DecodeValue already casts type to DWORD for v.type and uses case labels like hive_t_REG_MULTI_SZ, so the only thing tying this path to the enum is how the variable and the parameter are declared. The trouble is that a file can state any 32-bit type. Putting a value outside the enumeration's range of values into a hive_type object is not well-defined when the enum has no fixed underlying type, and the compiler is free to assume a switch on such a variable only sees values in that range. I would rather hold the raw number.

So ReadTree will hold t as std::underlying_type_t<hive_type>, which needs <type_traits>, and reinterpret_cast its address to hive_type* for hivex_value_value, because that is the pointer type hivex asks for. This only works if the underlying type matches in size. DecodeValue will take a std::uint32_t. The case labels still convert implicitly. I will cast the REG_MULTI_SZ comparison explicitly so it is clear we compare against a number. It still needs a look whether std::underlying_type_t<hive_type> is really a 32-bit unsigned type on our toolchains. I might add a static_assert for that. A test should load a hive holding a value whose type is not a named hive_type, and confirm v.type keeps that exact number and the call takes the default branch. The string types should keep stripping one terminator, or two for REG_MULTI_SZ.